Each picture is computed on a single thread today: render_picture decides every pixel of a row and then paints and writes it, one row after another. The machine's other cores sit idle. The pixel workers that the thread setting describes should actually share the computing, while rows still appear in the same order with the same output.

At present, render_picture walks row_order() on the logic thread. For each row it calls decide_row into a single RowDecisions, then paint_and_write_row, then reports progress and polls leave_requested. Deciding is the expensive part. It is pure and touches nothing shared, so nothing stops it from running ahead on other threads. Painting and writing must stay on the logic thread, in order, because they add to the iteration total and write records. I split the two: the session's workers decide rows ahead using the fast kernel, and the loop only picks up the decisions for the rows_done-th row of the order and paints it. An owning object built before the loop suits this best. Its destructor then stops the workers and discards rows decided ahead on every way out, whether that is the early return on leave_requested or an exception. A manual cleanup at each exit would be easy to miss.

Other things have to move with this. Session gains a RenderWorkers member. worker_count(s.threads) turns 0 into one worker per hardware thread. The header comments need to say that decide_row is now the sequential reference. The one thing I must keep exact is the index: decided.row takes the position in the order, not r itself. Tests should check that the decisions of the workers equal decide_row bit for bit for every row. Output files and the iteration total should match a sequential run for several thread counts. Stopping mid-picture should return promptly, leave no worker running, and not corrupt the next picture.